Today the lines only run from the host's bars. The plugin takes no MIDI and has no sidechain, so a line can't be played from a keyboard or from a drum track. I want each line to have a trigger mode that chooses what drives it. It can keep following the host. It can play only while a note is held, and fade from its decay when the note is let go. It can play one cycle per note. Or it can restart on hits heard in a sidechain. A note's velocity should scale the line's level. Notes that pick a pattern should switch it from the sample where they land, not from the start of the block.

Right now `Sequencer::run` gives every line the same `restarts` computed from the host's bar clock. A line is treated as silent when no switch is queued and `isSilentThroughBlock` finds no sounding block and no step on. `beginStep` starts a block whenever the step is on and its chance plays. The pattern request has no notion of where in the block it was asked for. `firstSwitchSample` measures from sample 0, so `atOnce` lands at 0 and `bar` lands at the next bar from the block start. Nothing in the clock says whether a line may play at all.

First, the line must know its mode. I'll read it from the line on every block and, when it differs from what the clock holds, reset the clock to that mode's resting state. Note gate and one shot wait inactive for a note; the other modes stay active. The remaining cycles to play go to zero and the trigger level goes to 1, so a mode chosen mid-song doesn't inherit a stale velocity or cycle count. Any mode other than host gets zero bar restarts, because notes and hits now do the restarting.

The events for each line arrive with the block as a per-line list of sample-stamped triggers. Inside `gateLine` I'll apply them the same way restarts are applied. Every event at or before the current sample is applied before the clock advances. The stretch end is also clipped to the next event's sample, with `jmax(sample, …)` so a stale event can't pull the end backwards. A press restarts the clock, marks it active, takes the event's level as the trigger level, and sets one cycle to play. A release marks the line inactive, drops any pending repeats and moves the sounding block's counter to its decay start. That counter is clamped between where the block already is and `blockLength - 1`, so a block already past its decay doesn't jump back, and with no block sounding nothing moves.

One shot ends itself in `countSample`. At each cycle wrap it decrements the remaining count and goes inactive once the count was already zero. That should let exactly the cycle the note began play, though it depends on how `restartClock` leaves the counter, which I still need to check. For this to work a one-shot line that is active must never be counted as silent, or its wraps would be skipped. Any line with events this block must run sample by sample too. On the other side, an inactive line with no sounding block really is silent and can be skipped outright, which keeps held-off lines cheap.

For patterns, the request gets the sample it was asked at, and `firstSwitchSample` measures the bar position from there. `atOnce` lands at that sample. `bar` adds `(barLength - position) % barLength`, so a request exactly on a bar line lands on that sample. `beat` does the same from its own position. In `beginStep` the step and cycle quantisations also require the sample to be at or past the request's sample. In `beginStep` the step level is multiplied by the trigger level, and an inactive clock starts nothing. Other parts need the same care: `run`'s header, the line's view of its trigger-mode parameter, the processor building the events from MIDI and the sidechain, and MIDI being accepted.

Tests should pin several cases. A note-gate line is silent before a note, plays from the note's exact sample, and falls from its decay at release. A one-shot line plays one cycle and then stops. A host-mode line is unchanged. Switching modes resets the clock. Velocity scales block level. Bar quantisation counts from a mid-block request sample, including one that lands exactly on a bar line.